The access specifiers in the setWifiCFG class declaration (public, public slots, protected, private slots, private) sit flush at column zero. The project's formatting style indents them by one space. The header should match that style so automated format checks pass and future diffs stay free of whitespace noise.

Right now each access label in setWifiCFG, including the Qt-specific "public slots" and "private slots", starts at column zero. The members under them use two-space indentation. The formatter configuration probably sets an access-modifier offset that puts these labels one space in from the class brace, so this header is the odd one out. Re-running the formatter would keep flagging it. I'm only adding a single leading space to the five labels. Member declarations, comments, slot names like on_treeWidget_itemDoubleClicked, and the initializer for m_shown stay exactly as they are, so behaviour and moc output don't change.

Other headers touched by the same formatting pass probably need the same treatment, and I should check them rather than assume. There is nothing to unit test here. The check that matters is that the formatter's dry run reports no differences for this file and that the project still builds with moc handling the indented slot sections.